A translation runs in a child process so that a runaway source, such as a macro that doubles itself over and over, cannot take the whole program down. On POSIX the child's memory is already bounded and reported as "ran out of memory". On Windows it is not: such a child can eat all of the machine's memory, it crashes with an obscure exit code, and it can outlive the program if the program dies. Windows children should be bounded too, and both platforms should use one memory figure and give one message.

Today the POSIX side keeps its own figure, MEMORY_BUDGET_MIB at 1024, in this file. It uses it in four places. overBudget reads the second number of /proc/PID/statm, resident pages, and compares their size in bytes with the budget while the program waits. limitMemory sets RLIMIT_AS at the child's current size plus twice the budget, except under AddressSanitizer. And both whyEnded and the Wait::OutOfMemory branch of the child's ending pass the figure to ranOutOfMemory so the message can state it.

I am about to bound the Windows child as well. I will do that with a job object whose process memory limit is derived from the same number, and map an exit of STATUS_NO_MEMORY to ranOutOfMemory. A second private copy of 1024 in the Windows file would drift from the POSIX one sooner or later. So the figure moves to one shared place, TRANSLATOR_MEMORY_MIB, and both files read it. Since the figure is then shared, ranOutOfMemory no longer needs an argument, and it probably states the number itself. Its declaration and definition elsewhere need checking so that the message text still names the budget. I also need to confirm that TRANSLATOR_MEMORY_MIB is visible to this file through an existing include.

On POSIX the behaviour should not change. The rules stay the same: resident memory over the budget counts as running out, and the address space may grow by twice the budget. The comment that explained the budget's size now belongs with the shared constant. I am splitting the rest of that comment between the two places it describes: the watching goes with overBudget, and the address-space bound, which covers a program that cannot watch because it was stopped, goes with limitMemory. One detail to keep exact: the shift in limitMemory binds after the multiplication, so 2 * TRANSLATOR_MEMORY_MIB << 20 is still twice the budget in bytes. The constant must also stay an unsigned long long, or an integer type at least as wide, so the shift and the product with getpagesize() cannot overflow.

On Windows the child has to be in the job before it runs any code, so it starts suspended, goes into the job, and only then resumes. The job also kills the child when the program's last handle to it closes. If a job cannot be created or assigned, the child runs unbounded rather than failing the translation. On POSIX, AddressSanitizer builds still skip the rlimit and rely on the resident-memory watch.

A test should give a translation a source that expands without limit and check two things on each platform: that it ends with the out-of-memory message, not a crash message, and that the number in that message matches the shared figure. A POSIX test should also check that the exit status OUT_OF_MEMORY_STATUS, 3, still maps to that same message.